In the playlist view, pressing on a column header away from its edges does nothing useful. Only dragging an edge resizes the column. Users expect a click on a header to sort the playlist by that column, and a second click to reverse the order. The header should also show which column is sorted and in which direction. A press that turns into a drag should not count as a click. A double click on the header should not activate a row, and neither should a release outside the pressed column. This brings the list in line with ordinary list controls.

Today, a left press in the header band (y below HeaderHeight()) only sets resizing_ from ColumnEdgeAt and resizeStartWidth_ and returns. Away from an edge, resizing_ is -1, so the press is swallowed and nothing happens on release. The list view part has no notion of "which column's header was pressed", so there is nothing to hand on to the wrapper. The wrapper is the playlist control, which knows the playlist and can sort it. The view itself only knows widths and rows.

I'll add a ColumnAt(x) helper that walks model_.ColumnWidths(Size().width) and returns the column whose span holds x. On a header press away from an edge, I record it in a new headerPress_ field. During a move, I return early while headerPress_ is set. If the movement since pressPoint_ reaches kDragThreshold (summed absolute dx and dy), I drop headerPress_. That way a drag never ends as a click. On release, I fire Face()->ColumnClicked only for a left-up whose point is still inside the header (y from 0 up to HeaderHeight()) and on the same column. Checking the column again on release, not just on press, follows the usual button convention: moving off and letting go cancels the click. I clear headerPress_ before the other reset state, so every release path leaves it at -1. I also set pressRow_ to -1 on a header press, so a double click there cannot activate a stale row from an earlier press.

ListViewPart's own ColumnClicked stays a no-op returning 0. The real work sits in PlaylistListControl::ColumnClicked. It maps the column name to a sort key, flips the direction when the same column is clicked again, and records the playlist revision. It forgets the sort when someone else reorders the list. It also invalidates the view so the header can paint the sort header image and the forward or reverse mark.

The test should pin down several things. Clicking the name header sorts ascending, and clicking it again reverses the order. The sorted header and its mark paint in the expected colours while other headers keep the plain colour. Drags and edge presses sort nothing, and the position column sorts nothing. A reordering from elsewhere clears the mark.